The test that right-clicks individual digits of the dial label breaks on high-DPI displays. The click lands on the wrong digit, so the pending dial value is off. The test should pass regardless of the screen's device pixel ratio.

Right now the test finds each digit's horizontal extent in `glyphs`, which is probably measured by scanning pixel columns of `image`. It clicks at `(glyph.first + glyph.second) / 2`. That value is in image pixels, but `QTest::mouseClick` on `label` takes logical widget coordinates. When `image.devicePixelRatio()` is above 1, the midpoint is scaled up, and the click lands further right. It may hit a later digit or go past the label. The `expected += digit.step` check then fails.

I could convert the glyph bounds to logical units when they are built. Dividing at the click site is simpler, though, and keeps the scanning in device pixels where the image data lives. I divide by the ratio in floating point and use `qRound`, so fractional ratios such as 1.25 or 1.5 don't truncate toward one edge of a narrow glyph. The vertical position already uses `label->height()`, which is logical, so it stays as it is. With a ratio of 1 the result is the same integer midpoint as before, apart from rounding an odd sum up instead of down.